Drawing a cell or a rectangle with a position, size, scale or rotation that is NaN, infinite, or very far off screen currently goes straight into the renderer's integer pixel coordinates, where such values do not fit. Scripts that compute a bad coordinate should instead draw nothing. The same inputs should also never count as a collision between two cells. A single stray value should not produce garbage pixels or undefined conversions.

Today DrawCell and DrawRect add the origin to the position and pass the result to Snap, which floors a double and casts it to int. The scaled width and height take the same route. In the rotated path the rotation also feeds the geometry. If any of these is NaN, infinite, or something like 1e12, the int cast is out of range. The rectangle or vertices handed to SDL are then meaningless. Unrotated() takes std::fmod of the rotation, and for an infinite or NaN rotation that gives NaN. The comparison fails, so a bad rotation falls into the rotated branch instead of being caught.

I'll add a small helper, Drawable, that accepts a value only if it is finite and its magnitude is below 1e6. Both draw functions return early, before any snapping, when the placed x or y, the scaled w or h, or a non-finite rotation shows up. Rotation gets only an isfinite check, because a huge angle is still a valid turn. Checking the final px, py, w and h catches a bad scale or origin as well as a bad raw coordinate. The collision Placement::Init needs the same treatment so the two agree. A test should loop over NaN, ±inf and ±1e12 as position, size and scale, plus the non-finite rotations, and expect no lit pixels. Collision cases should cover a NaN position, a NaN turn and two far-away cells, none of which overlap.